ASCII-only case-insensitive comparison is spelled out by hand in several places. Three source files each keep their own private copy of the same letter-lowering helper. The structure text reader also carries its own key matcher that repeats what the existing ASCII-insensitive comparer already does. On top of that, the reader keeps a separate string copy of the last alias it looked up, beside the table it found. I want one shared definition of the ASCII lowering rule and the reader using the common comparer, with unchanged behaviour, so these copies cannot drift apart.

In the text reader, ApplyField matches the keys "UIR", "CondField", "Operators" and "Operats" through a local IsAscii helper. That helper checks the lengths, then lowers A–Z on both sides and compares the strings character by character. This is the same ASCII-only folding that TAsciiCaseEqual applies; TableByAlias already calls TAsciiCaseEqual, so this one file has two ways of doing one thing. Elsewhere the lowering lambda is copied into at least three other files as AsciiLower, and each copy differs slightly. One of them returns C + 32 without the char16_t cast. Another sits next to an unrelated IsAscii(QStringView) that tests whether all characters are below 128, which makes the name confusing to read.

I plan to move AsciiLower into the shared header as an inline function next to CompareTextAscii and SameTextAscii, drop the per-file copies, and delete IsAscii from the reader. The key checks then call TAsciiCaseEqual with u"" literals. I prefer reusing the comparer over keeping IsAscii with the shared AsciiLower inside it. The comparer already sets the folding rules for alias lookups, and routing the keys through the same object keeps them consistent. I still need to confirm that TAsciiCaseEqual accepts two QStringViews, a view and a literal, without building QStrings.

For TableByAlias, the FLastAlias member copies FLastAliasTable->TableAlias() at the moment of lookup. I can compare against the table's own alias instead and remove the member. That removes a second piece of state that has to be kept in step, and it cannot go stale if a table's alias changes after caching. The null case still works because the FLastAliasTable check short-circuits before the alias is read. When Lookup fails, the cache stays null and the next call looks up again, as it does now.

Behaviour should not change for keys. Only A–Z fold, so non-ASCII letters stay case-sensitive, and keys that differ in length still fail to match. Tests should cover "uir", "CONDFIELD", "operats" and "OPERATORS" being accepted, including the Before(3.2) inversion of UseInResult. They should also check that a near miss such as "UIRX" is not accepted, and that a non-ASCII case variant is not folded. For aliases, a test should read consecutive fields whose alias differs from the table's only in case and check that they reach the same table, then switch to another table and check the switch. The test-support change that factors out SavePixmap is separate tidying and needs no new test.